Several test files each carry their own copy of the same fault-injection code. One copy limits file size to simulate a full disk and ignores SIGXFSZ. Another holds an exclusive SQLite lock from a second connection. Some tests inline the limit by hand, and some never restore it if the call throws. I want one shared set of fault helpers that every test uses the same way, so the setups stop drifting apart.

In the Create test, fullDiskLeavesNoFileOrAComplete calls std::signal(SIGXFSZ, SIG_IGN) itself. Inside its loop over sizes it saves the old RLIMIT_FSIZE with getrlimit, sets rlim_cur to kb * 1024, clicks CmdCreate, and restores the old limit by hand. The INI test does the same with 1000 bytes. The colours test and the entry test each define an identical private FileSizeLimit struct. The entry test also has OtherProgramLock, and the account test has WriteLock. Both open a second sqlite3 connection, run BEGIN EXCLUSIVE, and roll back on destruction. I'll move FileSizeLimit and OtherProgramLock into a shared support header under a testfaults namespace. Then I'll replace the inline setrlimit code with a scoped FileSizeLimit around just the click, so the old limit comes back when the scope ends. WriteLock callers switch to OtherProgramLock. WriteLock opened with SQLITE_OPEN_READWRITE and OtherProgramLock uses plain sqlite3_open, so I still need to check which open the shared lock should use.

The shared FileSizeLimit has to keep ignoring SIGXFSZ, or writes past the limit would kill the process instead of failing. The scopes must be tight, so later file checks such as leftovers() run without the limit. The existing tests already pin down the behaviour: either no file and no temporary file is left, or the complete file with its first account. The INI file must stay byte-identical. Those checks should pass unchanged.